The uninstall entry the setup writes for Lumiscope64 gives no installation date. It also lets Apps & Features offer "Change" and "Repair", which the setup does not provide. The entry should carry the install day as yyyymmdd and mark modify and repair as unavailable, so that the list shows only "Uninstall". The recovery side still has to treat these values as belonging to the setup.

UninstallWrites currently writes the display data plus VersionMajor, VersionMinor and EstimatedSize (8192). It writes no InstallDate, no NoModify and no NoRepair. I will add InstallDate as a text value built from GetLocalTime and formatted as %04u%02u%02u. NoModify and NoRepair become numbers set to 1. I am using local time because the date is a day on the user's calendar, not an instant. The day is not fixed, so the test cannot compare against a literal. It should check that the value has eight characters, all of them digits, and that it starts with "20", next to exact checks that NoModify and NoRepair are "1".

The new values also matter to the recovery code. That code probably removes a key the log says a run created only if everything under it is a table place. So the test should also ask reg::RegistrationPlaces whether HoldsValue is true for InstallDate and NoRepair under the uninstall key in LocalMachine. That means the test file now includes registration_places.h. I still need to look at how RegistrationPlaces derives its set, to make sure the new values are covered.